When the front end dies abruptly (crash, kill, lost session), the converter programs it started keep running as orphans, together with anything they spawned. Every converter's process group should end whenever the front end ends, however it ends. A group should also stop being tracked once its child has been reaped, so that a reused process id is never mistaken for it.

StartProcess clones a child onto the caller's stack with CLONE_VFORK. The child puts itself into its own process group with setpgid(0, 0), redirects output and execs. Cleanup today only happens through ChildProcess: Terminate sends SIGKILL to the group, and TryReap waits on it. Neither runs if the front end itself is killed, so the groups outlive it. The plan is a guard that main starts before any thread exists and that owns a socket. The child reports its pid to the guard as the group id right after setpgid succeeds and before the program runs, so there is no window in which an exec'd converter is unknown. The descriptor goes into StartRequest as guardFd (-1 without a guard), and the child only calls GuardChildGroup with it, which fits the restricted, non-sanitized environment the child runs in.

The hard edge case is id reuse. The group must leave the guard while the ended child still holds its pid, so it is released before waitpid. That covers the failed-start path in StartProcess, where the child set error and has exited or is exiting, and the same ordering applies in Terminate and TryReap. TryReap therefore checks HasEnded first and then does a blocking wait instead of WNOHANG. If registration happens after setpgid and setpgid then fails, ReleaseChildGroup on an unregistered pid has to be harmless. Tests should check that killing the front end ends a converter's whole group, and that a reaped child's id is gone from the guard.